The unattended answers for overwrite and file association travel as loose booleans, passed separately from the parsed command line into the dialog answerer. They should be carried as one shared set of answers from parsing to the dialogs. Then adding or changing an answer stays consistent everywhere and cannot be mixed up by argument order.

Right now AnsweringDialogs takes two bools in its constructor, overwriteAll and associate, and stores them as overwriteAll_ and associate_. Show reads them when it meets the Polish "file already exists, overwrite?" prompt and the extension registration prompt. The switch parser sets matching fields on Switches, and RunWithSwitches copies each one across by position. Two adjacent bools are easy to swap silently. Each new answer would also widen the constructor. So I want one engine::Answers value, from engine/choices.h, that the parser fills in as switches.answers and the dialog answerer keeps as answers_.

I store a copy of Answers, not a reference, so the answerer does not depend on the Switches object living long enough. Show's logic stays the same. The overwrite prompt gets All or No, the association prompt gets Yes or No, and the shortcut and folder-failure branches are untouched. The command-line parser now writes out.answers.overwriteAll and out.answers.associate. A test should check that /OVERWRITE=all and /ASSOCIATE=yes still produce All and Yes, and that the defaults produce No.